The main window's title always reads just "VANTOR 5.0", even after a game has been opened from a file or saved to one. Users can't tell which file they are working on. Separately, with larger or different fonts, some status bar panes (the turn, the play mode, the node count) cut off their text. Fixed-size child windows can also clip their own titles. Each of these should show its text in full, with the file name in the frame title once there is one.

Right now status_pane_rect derives every pane straight from the fixed STATUS_PANE_RIGHT_EDGES pixel table, so a pane's width ignores the font in use. Child window width comes only from child_window_info(window).rect. The frame title is the constant FRAME_TITLE. I'll add a pure frame_title(file_name) that returns FRAME_TITLE alone for an empty name and otherwise appends " - " and the name. The Qt side sets it when a game file gets its name. For the status bar, I don't want to replace the table. I'll add status_pane_edges, which takes each pane's needed pixels and keeps each pane's own width (edge minus previous edge, with pane 0 starting at 0) unless the text needs more. Edges accumulate, so one wide pane shifts the later panes right rather than squeezing them. status_pane_rect takes the edges as a parameter that defaults to the table, so existing callers still work. child_window_width is just the max of the table width and the width the title needs.

Measuring text and title-bar label room depends on the style and font, so that stays in the Qt code. The layout functions stay plain integer math that is easy to test. Tests should pin down a few things. frame_title should give the bare title for an empty name and the suffixed one otherwise. status_pane_edges should return the table exactly when every need is small. One oversized need should shift every later edge by the excess. Child windows should keep their position and height, be at least their table width, and be wide enough for the whole title.